The inlay's border width, duration and font size have no upper limit. An oversized value set in the editor or the settings panel can make a short inlay take minutes, draw nothing, or push the date off the picture. These values should be held to sensible bounds wherever they come from.

Today the settings catalogue declares "Durée Incrustation" and "Border Size" with a minimum of 0 and no maximum, and the font entry has no bound at all. ApplyInlaySettings copies dureeIncrustation, borderSize and the font size straight into the record. InlayDurationFromText accepts any whole number, and ApplyInlaySizeText accepts any positive size. So a border of 400, or 2^31-1 anywhere, reaches the renderer unchanged. I'll put the limits in shared constants in the prefs catalogue and use them in four places. The catalogue uses them so out-of-range stored values read as the default. ApplyInlaySettings clamps values changed in memory, which the file check never sees. A font size of 0 falls back to the default font's size.

The font bound allows negatives, since a negative size is a pixel height. In the editor, duration text outside 0..max gives 5, matching the existing fallback. Size text is clamped. The header comments need updating. Tests should cover the extremes, 3600 against 3601, and -1.